TENFOLD_VIDEO accepts only auto, window or none, so the show cannot run in a terminal. I want a terminal video mode that can be selected through the environment. It should also let other code read the scene the show is currently in and end the run cleanly, the same way Ctrl-C does.

Right now console_start() reads settings from the environment and checks TENFOLD_VIDEO against auto, window and none. Any other value gets a warning on stderr and falls back to auto. If "terminal" is not added to that check, as a legal value and in the warning text, users who ask for terminal get auto instead. The header comment and the ConsoleSettings field comment list the same three values, so they need updating too. The display backend that actually handles "terminal" lives elsewhere and still needs a look.

A terminal front end probably wants to show which scene is playing and to quit on a keypress. The marks vector already keeps snapshots, so con_current_scene() can return marks.back().scene, or 0 when nothing has been marked yet. con_request_quit() wraps request_quit(), so it follows the same path as Ctrl-C and the quit handler runs at the next console call. I reuse that path instead of adding a second exit route. A test should check that terminal is accepted without the warning, that an unknown value still falls back to auto, that the scene query returns 0 before any mark and the latest scene after marks, and that a requested quit fires at the next console call.